The reports for the three picture games (Farm Animals, Go or No Go, Boys and Girls) give no sign of responses that come too soon after a picture appears to have answered it. These anticipatory responses are counted as if they were real answers. Each game's report section should state how many of its responses were anticipatory, out of all responses. The per-trial tables should also flag each such trial, so that a clinician can judge how far the measures are distorted.

Right now cptSection, gonogoSection and stroopSection build their tables and charts from the parsed records. Nothing looks at how short a response time is, so a touch at 80 ms weighs the same as a thoughtful one. I want a single threshold: responses under 100 ms after the onset count as anticipatory. It should live in one shared place so that the report notes and the per-trial Anticipatory column cannot drift apart. I'll keep the existing measures as they are and add a note saying they still count these responses. Dropping the responses would silently change established scores. For Farm Animals and Go or No Go, the responses are hits plus commissions, and I sum them across the Go or No Go blocks. Boys and Girls is awkward because its record keeps a time only for correct answers. There I have to read every key press from the raw line instead. Trials with no response are not counted.

The test fills a row for each game. The Farm Animals fixture has 80 and 99 ms responses and should read "2 of 3 responses", which also checks that 99 ms falls below the limit. The existing Go or No Go and Boys and Girls fixtures should report "0 of". The column-header and per-trial-value tests need the new Anticipatory column as well.